When a program's output reaches the terminal in several feeds, a grapheme cluster can be cut between two of them. Examples are a letter at the end of one read with its combining mark at the start of the next, or an emoji ZWJ sequence split across reads. Today the cluster being written is closed off when each print call ends. The next feed then has to reopen a finished cluster rather than go on writing it. The same bytes should produce the same cells and codes whether they arrive in one feed or in several.

Right now the general print path keeps the cell whose cluster it is writing in m_writingCell. That cell holds ClusterTable::writingCode, and finishWritingCell() stores the real code before another cell is written and before the path returns. printAfterSpan calls finishWritingCell() at its end unconditionally. So whenever a feed ends mid-cluster, the cluster is made final, and a mark arriving in the next feed has to extend a finished code instead of the cluster still in progress. The early return in printGeneral, taken when the run is only a few continuation bytes kept in m_putback, calls nothing of the kind before updateRange. That return also needs an explicit decision about the cluster being written.

I want one place that ends a print run, endPrint(end). If `end` is the end of the bytes fed (a new m_feedEnd, set when the feed starts), the cluster is parked through ClusterTable::parkWriting() and its cell goes into m_parkedCell. Otherwise something other than printing follows in the same feed, such as an escape sequence, and the cluster is finished at once through finishWritingCellNow(). Both the incomplete-UTF-8 return and the normal return in printAfterSpan go through it.

At the start of the next feed, resumeParkedCluster looks at the first byte. If it is printed and may join, nothing but printing came between, and writing goes on in the parked cell. In every other case the parked cluster is made final first: a control byte, an escape, or a cursor move. I keep this separate from parking so the decision sits at the feed boundary, where the bytes are known. The slow parts, parkWritingCell and finishWritingCellNow, stay noinline, and the inline checks stay cheap.

The span writer has been keeping its own local writingCell and taking over m_writingCell only when the general path had started a cluster right before the cursor. With parking, a cluster can come from the previous feed, so two owners is one too many. I make printSpan use m_writingCell directly, resolved within the cursor's row. finishWritingBefore then clears m_writingCell itself. To decide whether a joiner or regional indicator is open, the span needs only the cluster's last scalar and its scalar count. It should ask ClusterTable::tail() for that instead of building a whole InternedCluster through interned().

There are edge cases to watch. A resize, a scroll, or a reset between feeds could move or drop the parked cell, so those paths probably need to finalize it first. markClusters and any reclaiming must never meet writingCode left in a cell, which still needs a look. Some codes are spelt and never held in the table. Since that makes table entry counts a detail of representation, I am dropping internedCount() along with the test expectations built on it. ansiPaletteGenerations() and its counter look equally unneeded, so I am removing them and checking that nothing else reads them.

Tests should feed a letter and then its mark in separate feeds, and a ZWJ emoji split at the joiner. They should check that the cell's code and character() match a single-feed run. They should also check that an escape or cursor move between feeds makes the parked cluster final. And they should cover a split inside a multi-byte UTF-8 character, where the putback and the parked cluster interact.